Creating a temporary file with MakeTempInTempDir quietly looks up the temp directory from the environment inside the file layer. Because of that, callers and tests can't choose the directory, and tests have to change TEMP for the whole process. Callers should be able to say which directory to use.

Right now FileSys::MakeTempInTempDir calls FileSys::TempDirectory. That function builds an EnvironmentStore, sets its charset to FileCharset(), and checks TEMP, TMP and TMPDIR in that order, falling back to /tmp. So the filesystem class reads host configuration on its own. That lookup fits better next to the other host facts, such as the ticket and trust file paths. The lookup moves into HostFacts, which can take an optional store and uses a temporary one in the file charset when none is given. A convenience form returns the directory from the process environment. MakeTempInTempDir then just takes the directory as an argument.

In this spill path for large fork data, I pass the host's temp directory. The resulting directory should stay the same as before. The other callers change the same way: client diffs, the edit and open handlers, the Python diff, and the client-path check that compares against the temp directory. The filesys test should call MakeTempInTempDir with its own directory and no longer set or unset TEMP. It should still check that the name has the "t" prefix and ".tmp" suffix, that the file is created exclusively, and that it is deleted on close.